The desktop's language-switching test is built the old way. It still passes the game and the raw catalogues to the Languages menu. It also clicks and syncs through GameWindow helpers, and those are going away. The shared frontend shell now owns clicking, syncing and catalogue sourcing for both desktop and browser. The test should exercise the same path the real program uses, so that switching languages is checked against the code that actually ships.

Right now the Switching fixture builds Languages from the game, the window, the Catalogues and "ja". Its click helper calls window.clickWidget and then window.sync, and the test body calls window.sync directly after the opening ticks. The file-backed CatalogueSource was a private class inside the desktop main. So the test could never hand Languages a catalogue source the way main does. Instead it passed the Catalogues straight in and let Languages reach into the game. Now that the file source lives in the frontend as FileCatalogues, the fixture can hold one wrapping its catalogues. Languages then takes only the window and that source, plus the language.

Member order matters here. The files member has to be declared after catalogues and before languages so that it is constructed in time. Clicking and syncing move behind window.shell(), the same way the accessibility bridge and the other window tests are moving. The test's point stays the same. The whole screen should flip to the new language in one go and come back byte for byte. That still has to be checked through the message lines and every widget in kWidgets, after clicks routed through the shell.